When the updater uploads the access file over plain FTP, nothing tells the user that the transfer is unencrypted. It should say so once, as a single line on standard error. It should do this both on a run that succeeds and on one whose upload is refused, with the warning coming before the failure message.

Right now RunStages returns an empty RunReport on success. On a failed upload it returns FromStage of the failed StageResult. Neither path can carry advice that does not end the run, so the plain-FTP notice has nowhere to go. I want to build a RunReport early and pass its warnings vector into UploadAccessFile, which can then append the notice when the connection is unencrypted. On failure, FromStage builds a fresh report, so I move the warnings out first and put them back afterwards. Otherwise a refused upload would silently lose the warning. RunOnce then writes each warning after host.Finish and before the outcome switch. That order puts the warning ahead of whatever error the outcome handling prints.

The tests must change to match. The full run used to expect empty stderr. Now it should expect exactly one line containing "unencrypted". The refused-upload test goes from one stderr line to two, and "530" should appear after the first newline, which pins the order as warning first, then error.